The rule for how many events an EVT3 word carries is written out separately in several decoders: the tail scan prologue, the count pass and the time-only pass. If any copy drifts, such as the VECT_8 mask handling, the event counts disagree between paths. The rule should be defined once and used everywhere, with no change in behaviour.

Today Evt3TailScan::prologue switches on evt3::type(w) and sets n to 1 for AddrX, to bitCount(w & kPayloadMask) for Vect12, and to bitCount(w & kVect8Mask) for Vect8. The same three cases appear in CountRun::word and in evt3scan_detail::timeWord. The VECT_8 detail is the easiest to get wrong, because bits 11..8 are not mask bits. I'm putting the count in the evt3 header as eventCount, next to type() and polarity(). Because it calls bitCount, the header now has to include decode_common.h.

In prologue the switch keeps only the TimeHigh work, its other existing cases and the default. After the switch, n comes from eventCount(w) in an if-initializer. TimeLow and TimeHigh words return 0, so prologueHigh and prologueEvents update exactly as before. CountRun moves the counting into its default branch, which probably relies on events(0) doing nothing; that needs a check. timeWord falls through to a shared eventCount call. A test should pin the counts for ADDR_X, VECT_12 and VECT_8, including a VECT_8 word with bits 11..8 set, and show that all three passes agree.